When a build runs on its worker thread, every message, warning, error and log line it reports waits for the window to handle it before the build carries on. A tool that prints without end slows the build to the window's pace and freezes the window, with one repaint per line. It is wanted that the build never waits on the window. The error and warning counters should be right at once. The output should reach the message list and the compiler log in a few batches a second, kept within the same row and log limits the store already uses, so memory stays bounded.

Today every IMessageSink entry point on the message list model starts with runInOwnThread. On a worker thread this re-posts the same call to the model's thread with Qt::BlockingQueuedConnection and returns only when it has run. Each line a build prints is therefore a round trip to the window thread, a row insert, and a logLineAdded signal. In the desktop, each of those signals does an appendPlainText followed by a loop that trims the oldest blocks one at a time. A flooding tool ties the worker to the event loop, and the event loop drowns in single-line work. Nothing is dropped before the window, so the queue only drains as fast as the UI can repaint.

I want the worker side to return at once. The counters become std::atomic ints that the worker raises directly, so ErrorCount and WarningCount are exact the moment a call returns. Rows go into a pending vector under a mutex, passing first through a TRowLimit of their own. The log goes into a TLogTail of its own. Whatever the store would refuse is dropped before it ever crosses threads, so the pending data stays bounded no matter how long the tool prints.

Draining uses a single-shot QTimer at kBatchMs, 150 ms. The first pending item posts one queued call that starts the timer. A flag under the lock keeps this to one request per batch, so the worker posts one event per batch and not one per line. I rejected swapping the blocking connection for a plain queued one per call: that would still flood the event queue, with no bound on memory. Flush swaps the pending state out under the lock and applies it on the model's thread. A pending clear resets the model and emits logCleared. Classified rows are replayed with the error count recorded when they arrived. Log lines go out as one logLinesAdded(QStringList), and the counters are emitted once at the end. A note row from the limiter must be stored as a plain row, not a classified one. Flush on a worker thread does nothing.

Since rows now arrive late, anything that reads them after a build has to call Flush first. That covers the thread-finished handler in the desktop and the onWindowThread wrapper, so actions taken during a build see what has been listed so far. Calls made on the model's own thread also flush before they act, to keep the order. The log page handler changes to take the list. It appends it in one call, capped at TLogTail::kMaxLines, and then cuts the excess characters in a single removal instead of looping block by block.

The existing worker-thread test needs an explicit Flush before its assertions. A new test should flood from a worker: a clear, then many log lines and warnings. It should pin down that the worker finishes without the event loop running, that WarningCount is exact before any flush, and that the flush comes in very few batches with no more lines than kMaxLines. It should also check that the log keeps the last line, and that the rows stay within kMaxRowsPerKind plus a trailing note row.